The diagram window currently offers a separate accessor for each of its helper objects: the mouse handler, the viewport and the page grid. Tests have to reach each one through its own call. We want all of these helpers reachable through one grouped access point on the window, so tests and other callers see them as a single set. The tests need to move to that single route.

Today the tests call window.Mouse().Mode() to check the mouse mode and window.Viewport().ToDevice or ToDiagram to convert between diagram and device coordinates. They also call Pages().Shown() and its status-text methods. The window is being reworked so that its parts are reached through one call, Parts(), which returns a group with fields mouse, viewport and pages. The per-part accessors are probably going away or will stop being the expected route. I will keep the old accessors as forwarding wrappers only if other callers still need them. For the tests I am switching them all to Parts() so the whole suite uses a single convention.

In this cursor test the change is mechanical. The Escape check now reads Parts().mouse.Mode() against kModeNormal. The page-line point is built from Parts().viewport by converting the device point (2, 300) to diagram coordinates, taking its y, and mapping (0, y) back to device coordinates. I rewrap that expression so it stays readable. The behaviour under test does not change: the cursor id and the mode checks keep their meaning. The drag, mouse and pages tests need the same substitution, and they should keep passing unchanged.